When the mouse button is held and an arrow key nudges the pointer on the canvas, the resulting move is reported with no button held, as if the drag had ended. Listeners should see the held mouse button on arrow-key moves, just as they do with Space.

In keyPressEvent the arrow keys shift m_pointer, clamped within bounds, and move the system cursor. They then emit moved with placed(...), passing the button state. Right now that state is Qt::LeftButton only when m_spaceHeld is true, and otherwise Qt::NoButton. So if the real mouse button is down and no Space is involved, the nudge arrives as a buttonless move in the middle of a drag. The real state is easy to get from QGuiApplication::mouseButtons(), so I OR it with the Space-derived left button and include QGuiApplication. The other choice would be a member flag that tracks mouse presses, but that would duplicate state Qt already keeps and could drift.

When Space and the mouse overlap, OR-ing still reports one left button and not two. For a test, the spaceAndMouseButtonMixed data should get a mouse-down, arrow, mouse-up row. The step parser needs a case for the arrow key. The test should confirm that listeners see one press, moves with the button held, and one release.